The per-block setup and per-row stepping for the interpolated (u, v, brightness) values is written out three times: in the generic block walker, in the SSE fast fill, and in the AVX2 fill. Each copy finds the four corner grid points, builds the lane steps, and then advances the row starts and row deltas by hand. These copies have to stay bit-identical, because the fast paths are expected to match the reference walker. Today a fix in one place can silently miss the others. I want the block setup and row advance defined once, with no change to the output.

Right now walkBlock, fillBlocksFast and fillBlocksAvx2 each look up the TL, TR, BL and BR grid points for block (m, n) with the same index arithmetic. Each calls laneSteps for u, v and brightness and seeds startU, startV and startB from TL. At the end of every one of the 8 rows, each of them adds dy to the three starts and adds ddx to the three dx values, with a uint16_t cast so the arithmetic wraps. That is five near-identical lines of setup and six of stepping, repeated three times. The reference walker and the SIMD fills only agree because those copies happen to match, and nothing in the code forces them to.

I plan to pull the state into a small aggregate that holds the three LaneSteps and the three row starts. It gets a next() method for the end-of-row update, and a free function builds it from the grid and (m, n). I could have generalised walkBlock so the SIMD paths call it with a per-row callback. But walkBlock's callback runs per pixel, and the SIMD code needs the row start and dx for the whole row at once. A per-row callback would also tangle with the `out += 320` stride the fast paths keep in their own loop header. Sharing the state and the stepping, and leaving each loop body alone, keeps the vector code exactly as it is and still removes the duplicated logic.

Ordering matters. In every copy today the step happens after the row's pixels are produced: the starts advance by dy and dx grows by ddx. Row 0 must use the raw TL values and the dx returned by laneSteps. In walkBlock I can put w.next() in the for-increment, since that runs after the body and before the next test. In the two SIMD loops, the increment already advances `out`. There I keep the call as the last statement of the body, which keeps the same position. Calling next() after the 8th row is harmless because the struct is then discarded, just as the locals were before.

Wrapping has to stay identical. next() must cast each sum back to uint16_t, and the members must keep the same types as the old locals. The brace initialiser for the aggregate must list the members in declaration order: su, sv, sb, then startU, startV, startB. Getting u and v swapped there would compile and quietly transpose the texture.

In the fast paths, the only other change is that the reads of startU, su.dx and the rest go through the struct. That covers prepareRow's arguments in the SSE path, and the set1 broadcasts plus the shaded branch's b0 and db in the AVX2 path. The grid index math moves into the helper unchanged. Other users of laneSteps, if there are any, probably deserve a quick check to see whether they should use the helper too, but they do not need to change.

The tests should check that for random grids, walkBlock's per-pixel (u, v, b) values match what the old inline stepping produced. The useful grids are ones whose corner values force uint16 wraparound in dy and ddx. The tests should also check that fillBlocksFast and fillBlocksAvx2, shaded and unshaded, produce the same framebuffer bytes as a scalar reference built on walkBlock. That pins the row order and the timing of the step across all three paths.